Sound loading and playback live in the platform layer under the platform namespace, even though they belong with the sound code. Move them into the sound area so that the beep code and its callers use one sound namespace, with behaviour unchanged.

Today beep02() returns a platform::Sound pointer, and it fills permaSound through platform::loadSound from "platform/sound.h". So the sound namespace hands out a type that comes from another namespace. The header has to forward-declare platform::Sound only for this. The Sound type, loadSound, playSound and ScopedPlaySoundOverride sit in the platform code, but they are about decoding and playing audio. The general platform helpers, such as resourceFolder and the exceptions, are a different kind of code. I move the sound source into the sound area and change its namespace to sound. Its include of exceptions then has to become "platform/exceptions.h", and the throw has to name platform::NilObjectException. Inside beep.cpp, with the type now in the same namespace, the return type can simply be Sound.

I keep no alias under platform, so that there is only one name for each thing. That means every caller has to change as well: the play_beep tool, the playSound and beep tests, the soak runner that counts beeps, and Timer1_Action. Nothing about behaviour changes. The load is still tried only once, and beep02() still returns nullptr when there is no resource folder. The existing tests should still pin down that a null sound throws NilObjectException, that playback stays quiet without a server, and that the first beep loaded is kept at a sample rate of 44100.